Windows Media and MP3 files played through the WM reader are cut off at the container's duration estimate, which for MP3 is often just a bitrate guess, so the sound can end early. A read failure partway through also goes unreported. Playback should end where the decoder ends and report damaged files. A reader without an accepted format should deliver no sound.

Right now TWMIn::ReadData trims Bytes to FSize minus FPosition whenever a size is known, and only then calls wma_reader_read. That size is the container's estimate, so clamping to it treats a hint as a hard limit. The streamed base class is going to decide when a size really bounds a run, using FSizeBounds for a requested range end or an exact size, so this reader should stop clamping itself and let the decoder's end be the end. I'm dropping the clamp and not patching the estimate.

Two more cases need handling. If reader.has_audio is false, for example because the requested speaker set-up has no accepted format, I return a null buffer and zero bytes so no PCM in another layout slips through. If a read returns zero bytes while reader.data_lost is set, I clear the flag and throw EAuException, which means this file needs AuException.h. ReadOrEndEarly then turns that into a warning and an early end if something was already delivered, and into an error if nothing was. Tests should cover three things. An MP3 whose real length is longer than its estimate plays to its true end. A reader with no audio yields zero bytes. Lost data raises an error before any delivery and a warning after it.